Listing a topic's envelopes costs memory far beyond the answer itself. Today every envelope gets its own stored entry on top of the service's answer text. A topic with millions of tiny envelopes therefore needs several times its own size in memory just to be listed. The listing should cost no more memory than the answer's bytes. It should still return the same count and the same envelope text, in the order the service sent them.

Right now EnvelopeList holds the answer string together with a std::vector<std::string_view>, one view per envelope. ServiceObject::Array builds that vector, and ServiceObject keeps a vector of JsonMember for its members. For tiny envelopes, each view costs about as much as the envelope's own text, so memory grows by a constant factor on top of the answer. I want to keep only the array's raw text and a count, and to find each element when it is asked for. That depends on a cursor over valid JSON array text. The service-JSON side provides it as ArrayCursor, with countElements to give size() once at construction. Array now returns the raw array text, or empty when the member is missing or null.

EnvelopeList therefore takes the array view and exposes ForEach with early stop, in place of Envelopes(). ForEach is a template in the header, so the header now includes service_json.h. The constructor goes out of line to call countElements. Callers change as well. The text and compact writers iterate with ForEach and stop once the writer has failed. The depth check in listEnvelopes stops at the first envelope that is too deep. The array text must be valid JSON; this needs a look, because the cursor assumes validity and From only checks objects. Tests should pin down: an empty or null "messages" gives size 0 and "[]"; whitespace around elements; the count matches ForEach; and an early false really stops the iteration.